The twenty-layer panel refresh benchmark assembles the design check and feeds the check panel by hand. The main window no longer works that way, so the timing no longer reflects what the engineer waits for. The benchmark should measure the refresh the window actually runs after an edit.

Today BM_PanelRefreshTwentyLayers builds a bare CheckPanel at 620×680 with a fixed comma NumberFormat. On every iteration it calls CheckDesign with verticals "3", converts the result with PanelTexts, builds the profile from the form and state with ProfileOf, calls panel.show and repaints. The window is changing: MainWindow now owns the panel and a presenter, and the session drives the refresh. refreshCheckPanel, which skipped the work when the panel was hidden and read the user's number format, goes away. A benchmark that rebuilds the old path by hand would keep timing code the application no longer runs, and it would break once CheckPanel::show becomes showCheck.

So I build a real MainWindow at 1366×740, show it, and restore the twenty-layer form and state into form().logic(). The verticals go in through session().verticalsTyped("3"), as if typed. I then find the CheckPanel child with findChild. The loop calls session().refresh() and repaints the panel. The window has to be shown first, because the presenter probably asks panelShown() and skips hidden panels. I no longer need the app/check_panel.h include; qt/main_window.h takes its place.